Three things about ending a take are unfriendly. Closing the window while a take or its count-in runs throws the take away without asking. Cancelling the save dialog drops the take silently, so one slip loses a whole performance. When a save fails and the dialog comes back, it proposes "recording.mid" again instead of the name the user typed. After a successful save, the status goes straight back to "Ready", so there is no sign of where the file went. Closing should ask first, cancelling should confirm before a take is lost, a re-shown dialog should keep the typed name, and the status should say where the take was saved.

Today `onStop` stops the recorder, wraps the take in a shared pointer and calls `promptSave` with a done callback. That callback discards the journal and, once the last save flow ends, runs any recovery offer that was waiting. In `promptSave`, a null path from the save dialog means "cancelled", and the take is simply dropped. `OpenSaveFileDialog` always selects `InitialSaveName`, so after a failed write the retry starts over at "recording.mid". The idle status is hard-coded to "Ready" in both `refresh` and `updateStateLabels`. Nothing here lets the App ask a question with several answers: it only has error, recovery and confirm dialogs. So the window's close handler has no way to offer a choice. It probably just stops the recorder and loses the take.

I am adding a general question dialog, a `Question` with text, answer labels and a `Safe` index, as another replaceable entry in `AppOptions`, so tests can answer it by label. The real dialog maps the safe answer to RejectRole and makes it both the default button and the Escape button. Enter, Escape or closing the box then changes nothing, and a finish with no button clicked reports the safe answer. I prefer this to stretching the existing confirm dialog, because the close question needs three answers.

The save flow now carries state across retries: the take, the proposed name, a done callback and an optional drop question. That suggests one shared `SaveFlow` object rather than more lambda captures, so `promptSave` and the new `askDrop` can hand it back and forth. After any path comes back, the name becomes the chosen file name, so a failed write re-asks with what the user typed. The drop question summarises the take: device count, message count and mm:ss length. I read `rec_.Elapsed()` before `Stop`, because the length is probably no longer available afterwards. Recovered takes get no drop question. There a cancel still keeps the journal, so nothing is lost and asking would only add noise.

For closing, `RequestClose` closes at once when the recorder is idle. Otherwise it asks "Stop and save", "Discard" or "Keep recording", with keeping as the safe answer. A `closeAsked_` flag ignores repeated close requests while the question is open. "Stop and save" goes through a new `stopAndSave`, which `onStop` now also uses, with an after-callback: the window closes only if the take was saved, and a drop leaves it open. If `Stop` returns no take, the callback still fires with true so the window can close. "Discard" stops the take and removes its journal, but only when `LastEnded` matches the take that was current. The window's close event handler still needs a look so that it calls `RequestClose` and refuses the close until told.

The saved note holds "Saved to %s" with the path quoted, and `idleStatus` shows it in place of "Ready" until the next take starts. The no-device message still takes priority over it. I fill the `%s` by plain replacement instead of snprintf, because the format string comes from translation catalogues. The `SaveDialog` signature gains a name parameter, so the test fakes and their records have to change with it.

Tests should pin down several things. The first dialog proposes "recording.mid" and a retry proposes the typed name. A cancel asks the discard question, where Discard drops the take and "Save…" reopens the dialog. A successful save shows the saved note. During a count-in, a close asks the exact question, a second close while it is open asks nothing, and "Keep recording" leaves the state and settings untouched and lets the next close ask again. Discard removes the journal file and closes. Stop and save closes only after a successful save.